Screens have no way to reach a text recognition engine. Recognition should be available to the screens in the running program through a real built-in engine. Tests need to be able to substitute a fake engine that starts out without its language data.

Today SystemServices carries raw pointers to the file, dialog, clipboard, window and process services. ServiceSet copies each of them into Services, and both runApplication and the test TestHost build the set from a braced list. Nothing here knows about text recognition, so a screen that wants to recognise text has nothing to call. I'm adding a recognizer member, with only a forward declaration of TextRecognizer. Unlike the other services, the recognizer is a std::shared_ptr. The program creates the Tesseract engine inline in the initializer rather than as a stack local, and the engine has to live for the whole run because it keeps its language data once loaded. Shared ownership also lets the tests hold onto the fake and inspect it afterwards.

The new member has to come last so that the existing aggregate initializers still line up. ServiceSet has to copy the recognizer into services, which probably means Services also needs a matching member. I should check whether any other place builds SystemServices. If one leaves the recognizer out, it gets an empty pointer, so callers may need to handle a null recognizer. A test should pin down that Services exposes the same recognizer instance that was given, and that the fake starts with its language data missing.